When a study goes to a node that accepts no presentation context for some of its SOP classes (for example an MR-only node and a colour image or a presentation state), some images are stored before the send fails part-way. The send should instead stop before anything is stored. The message should name each refused object and its SOP class, so that the user knows why nothing was sent.

Today the behaviour comment at the top of this file says only one kind of refusal stops a send before anything is stored. That is an image whose compression the node does not take, and which is lossy or cannot be decoded. An object whose SOP class the node accepts on no context is not caught up front. The failing-send test relies on this: an MR-only node refuses the fourth, colour image after three have been stored. Refusals() in StoreSession negotiates only one association, so later associations the study needs are never checked. I am extending Refusals() to negotiate every association the objects need, one after another, before storing, with the first left open for the stores. Each Refusal gains a sopClass and a classRefused flag. A new refusalText groups the lines under one heading per reason, and a presentation state is numbered from 1 among the objects after the images.

This header comment has to describe the new contract. It should name both reasons, mention that every association is negotiated first, and say the message names the window, the image or presentation state, and the SOP class or encoding. One edge case remains. A later association is negotiated again at its first store, and if the node then accepts less, the objects stored before it stay stored. The failing-send test now needs a peer that fails at the fourth store instead of the MR-only node. A new test should check that an MR-only node gets nothing stored, that the message names the colour image and the presentation state with their SOP classes, and that the UIDs are unchanged.